The test checking that the server closes a kept-alive connection once it has idled past its time-out gives a false failure. Bytes the server still sends from an earlier reply get taken as the result. The test should only check that the connection actually ends within the usual answer wait.

The check now expects `kept.replyOrEnd()` to return an empty string, meaning the connection ended with nothing sent. That helper probably returns the first data it reads, though I should confirm. If this client read only the head of an earlier reply, the rest of that body is still queued on the socket. `replyOrEnd` then returns that leftover instead of "", so the assertion fails even when the server closes on time. I could account for the exact body length left over, but that ties the test to the reply's size. What matters is whether the connection ends, so I'll add `endsWithin`. It reads and discards chunks until `recv` returns zero or an error, and returns true in that case.

The wait is a single deadline computed once, not reset per read, so a server that keeps sending cannot stretch it. Each `poll` gets the remaining time rounded up to milliseconds. If that time is zero or less, or `poll` reports a timeout or error, the result is false. An `EINTR` would also count as "not ended", which is acceptable for a test. A reset counts as ending. The test then pins down that the server drops the idle connection within `kAnswerWait`, however much of a reply was left unread.